In the console helper code, several early returns in writeConsole and takeInjectedEnter give a bare true or false with nothing saying what that result means. Readers have to work backwards through the conditions to tell the cases apart. Each of these returns should carry a short note saying why it is returned, so the behaviour is clear at a glance.

takeInjectedEnter can return false for three unrelated reasons. GetNumberOfConsoleInputEvents fails or reports zero events waiting. PeekConsoleInputW fails. findInjectedEnter finds nothing in the peeked records. All three look the same at the return site. writeConsole ends with a plain true after its loop, where done is advanced by wrote each time. That true means the whole text was written, but nothing says so. I want each of these returns to state its meaning: no keys waiting, the keys cannot be looked at, no injected Enter among them, every character taken.

I am keeping this to trailing comments on the existing returns. Replacing the bools with an enum or an error code would also give the cases distinct meanings, but callers probably only care whether an Enter was consumed, and that would change the interface for no behavioural gain. Nothing about control flow or results changes, so existing tests stay valid and no new test is needed. I only need the project to still build.